The host's reference walk and the replay path each tessellate every surface of a part with their own copy of the same code. The copies have already drifted: the host walk counts vertices and triangles and frees arrays one way, while the replay frees them through a different route and counts nothing. Because the two paths are meant to be compared as doing the same per-surface work, any further drift makes the comparison misleading. I want both paths to tessellate, read and release each surface in exactly the same way, so that a fix in one cannot silently miss the other.

Right now there are two near-identical loops over surfaces. In host_walk, for each surface I call ProSurfaceTessellationGet with the part's tessellation input, skip the surface if the call fails or yields a null handle, fetch vertices, normals, UV params and facets, size the vertex and facet arrays, fold the first element of each into result.checksum, add the sizes to per-part vertex and triangle counters, free the four arrays with ProArrayFree through a reinterpret_cast, and free the tessellation. replay_part does the same fetches and the same checksum step into r.checksum, but it never adds up counts (it sizes the arrays and then ignores the sizes) and releases the arrays through free_array instead of ProArrayFree.

The comment on host_walk says it is the host's part of the export: the same surfaces at the same chord height, every array read and released, nothing else. That claim only holds while the two bodies stay in lockstep, and they already differ in small ways. The point of the pairing is to compare like with like, so the per-surface work should exist once.

I'll pull the body out into one inline function that takes the surface, the tessellation input, and references to a checksum and to vertex and triangle counters. host_walk passes result.checksum and its per-part counters; replay_part passes r.checksum and a pair of local counters. I considered keeping the counting out of the shared function and only counting in host_walk, but then the two paths would again do different work per surface, which is the thing I'm trying to remove. Making replay_part count into locals it doesn't report yet costs two additions per surface and keeps the work identical. I also considered routing the host side through free_array, but I'd rather the shared body call the API directly, as host_walk already does; whether free_array is still used elsewhere in replay code, or becomes dead, still needs a look.

Semantics to preserve: the failure check stays the same condition, a non-OK status or a null handle, and the early return in the function plays the role of the old continue, so a failed surface contributes nothing and nothing is allocated or freed for it. The order of fetches and frees is unchanged, and the checksum is still the sum of the same four first elements, added through a reference so it accumulates into the caller's total exactly as before. replay_part still frees the input only when it is non-null, and host_walk still frees it unconditionally; I'm leaving those caller-side differences alone since they're outside the per-surface work.

Nothing else should have to move for the two call sites; the function sits above host_walk so both can reach it. Whether free_array and ProArrayFree actually behaved differently for these arrays is something I should confirm, because if they did, the replay checksum or memory behavior may shift slightly.

For a test, I'd run host_walk and the replay over the same parts at the same quality and require the checksums to match, and check that host_walk's triangle totals are unchanged from before. A case with a surface whose tessellation call fails should show both paths skipping it identically.